I want the "flight.json" reading and writing to move onto the shared strict reader and writer that the other wire records already use. Files written by earlier versions must stay byte for byte what the application writes now. Absent optional telemetry and meta fields must still appear as null, the shutter must still accept a string or a number, and reals must keep their exact text. A malformed file must still be refused with the same error wording. Round-trip tests would not catch a silent format drift, so the exact bytes and messages need to be pinned before the switch.

Today FlightData has its own encode and decode, and the per-record types such as FlightVideo have their own fromJson. The existing tests cover reading a table of inputs and the failure on non-finite reals. Nothing pins the exact text that encode produces or the exact message a bad file gets. I am about to describe FlightBounds, FlightCentroid, FlightRelAlt, FlightVideo, TelemetrySample, FlightMeta and FlightData to the generic Wire reader and writer, which now lives under core. Any difference in output or wording would slip through quietly.

The generic writer is not a drop-in today. It leaves an absent optional out entirely, while flight.json writes null for a missing relAlt, absAlt, yaw, iso and so on, and for the meta bounds, centroid and relAlt. It also has no notion of a value that is either a string or a number, which is what the shutter field is. So I am extending Wire so that a field can say absence means null, and so that a type carrying its own fromJson and toJson is read and written through those. The reader's error wraps the inner message with the key name. The per-record key order also matters, because the strict reader reports the first missing key in the order the fields are listed.

I am writing a golden test and not a round trip, because a round trip passes even when the format changes on both sides at once. The first case uses the full record from the existing helper, fullRecord. The second is a near-empty one, with only model, source and a single default sample. Comparing as QString from UTF-8 gives readable failure output, and it checks that "Zürich · Seefeld" survives as UTF-8.

The expected strings encode several edge cases. Keys come out alphabetically, because QJsonObject sorts them. The real texts are tricky: -0.0 keeps its sign, 1e-300 and -8.5e-07 appear in exponent form, 0.30000000000000004 and 11.119492664455873 are printed at full precision, and whole values like -3 or 10 print without a fraction. The shutter is 0.004 in one sample and "1/100" in the other. In the near-empty record, bounds, centroid and relAlt are null, but created, place and video are left out entirely. That asymmetry must hold after the switch. Samples stays 0 even though the track holds one sample, because encode writes meta as given and does not recompute it.

For refusals I use try and catch with ADD_FAILURE instead of EXPECT_THROW, so I can compare the message. The cases are a boolean shutter inside track[0], built with the existing sampleJson helper. Then bounds with only minLat, where maxLat is the first missing key in field order. Then a meta with only model, where duration is missing next. Last, a track given as an object. Each wording is the one the reader must keep: "track[0]: key \"shutter\": expected a string or a number", "meta: bounds: missing key \"maxLat\"", "meta: missing key \"duration\"", and "key \"track\" is an object, expected an array".

Besides the Wire changes, the header needs the field descriptions listed in checking order. The include moves to the core location. The TelemetrySample comment is adjusted. Whether the hand-written encode and decode bodies are then reduced to the generic calls still needs a look once this test is in place to guard them.